Our canvas draws a great many very short lines in twips: text underlines, tiny glyph strokes, chart ticks. Each one runs the full twip line walk, setup included, even though most of these lines span only a couple of pixels and the same few shapes come up again and again. On busy pages that cost adds up. I want short lines drawn much more cheaply, with no visible difference. They must light exactly the pixels the integer walk lights, hand them over in the line's own order, and report the same ends. This must hold anywhere on the canvas, up to its far limit.

Today a slanted twip line goes through walkTwipLine with a clip box and a per-pixel callback, and it returns the line's ends. A line along an axis probably takes the simpler path: twipSpan along the line and twipPixel across it. For a line only a few pixels long, the setup of that walk costs as much as the pixels it produces. So short lines pay a fixed price that buys them almost nothing.

At 15 twips to the pixel, a line's pixels depend only on three things: where its start sits inside its pixel (one of 15 by 15 offsets), and its dx and dy in twips. Move the line by a whole pixel, which is 15 twips, and its pixels move by exactly one pixel. So I can remember a shape's pixel offsets and ends once, keyed on the start offset and the deltas, and replay them shifted to wherever the line lands. I prefer this to tuning the walk itself, which would still pay per-line setup. I also prefer it to filling a table for every shape up front. The shapes that actually occur are few, and filling lazily keeps startup free. The remembering object can live on the canvas as a member beside the stroke and chain state.

Remembering shapes only works where translation holds, so I need a fits check that callers ask first. Two limits matter. First, the walk's rounding rule changes left of zero, so a start or end with a negative coordinate must not fit; fits(-1, 0, 5, 5) has to be false. Second, reach: 31 twips in either direction fits, as in 100,100 to 69,131, but 32 does not, as in 100,100 to 132,110. A zero-length line is left to the caller. Lines near kTwipLimit must still come out right after shifting, so whatever base coordinate the cache adds must not overflow there.

Order and ends need care. The caller's callback expects pixels in the line's direction, so the first pixel handed over must be the first end. For axis-aligned lines, a line running backwards has its first end at the high end of the span. I also still need to check the canvas's drawing path. It has to ask fits and route short lines through the new member, and leave everything else on the old walk.

The test should compare every shape against a reference that builds the expected result the old way. Slanted lines go through walkTwipLine with a clip box spanning -kTwipLimit to kTwipLimit. Axis-aligned lines go through twipSpan and twipPixel, with ends chosen by direction. The comparison checks pixels as sorted sets, ends via sameEnds, and that the first pixel handed back equals the first end. It should sweep all 225 start offsets in a pixel and every dx and dy up to one below kReach. For negative deltas it pushes the start 45 twips in so the line stays at or above zero. Each shape is drawn at three places: the origin, a spot well inside, and one near kTwipLimit. Only the first drawing can fill the cache, so the later places exercise replay of a remembered shape. Failures are counted, the first few are printed, and the count is checked against zero.

Finally the test pins the fits boundaries directly: a negative start is refused, 32 twips is refused, and 31 in each direction is accepted.